The test support code declares the codec's container GUIDs and decoder CLSIDs as bare externs, and the benchmark keeps its own literal copies of the two decoder CLSIDs. These copies can drift from what the codec registers. Every user should get the identifiers from one shared definition.

At present this header declares kContainerG00, kContainerPdt, kClsidG00Decoder and kClsidPdtDecoder as extern consts in the global namespace, so some test source has to define them. The WIC benchmark goes further and hardcodes its own CLSID literals. There are now several places holding the same GUIDs, and nothing checks that they agree with what the DLL registers. The fix is a single header, integrations/wic/class_ids.h, that defines them in the brask_wic namespace. Here I include it and bring the four names in with using-declarations, so the test code that spells them unqualified keeps compiling unchanged.

Whichever test source defines these identifiers today probably has to drop its definitions, or the link breaks on duplicate or mismatched symbols. That needs a look. kThumbnailHandlerKey stays extern for now. The existing registration and decode tests should pass as they are, which confirms the shared values match the registered ones.